The sources follow no consistent formatting. Access specifiers in class headers sit flush with the class body in some places. Long declarations overrun the line width used elsewhere. One-line switch cases mix with multi-line ones, and comment columns and include order vary from file to file. The whole codebase should match one formatter style, so reviews show only real changes instead of whitespace noise.

In this header, TDialogosPagQt and TfPagVnd put public, protected and private at column zero, flush with the class line rather than indented. That does not match the indented-access-specifier style I want the formatter to enforce. The ConfirmaCli override also breaks its parameter list at a point that leaves the first line past the column limit used elsewhere, so I rewrap it to keep three string parameters on the first line and the two Currency values and the bool on the continuation. Nothing about the declarations changes: same signatures, same overrides, same default arguments on the TfPagVnd constructor.

Since the goal is consistency, this one header cannot change alone. The matching ConfirmaCli definition needs rewrapping too. The one-line switch cases in the key mapping and in TPagVndCore::Tecla need splitting so each return sits on its own line. Long conditions and assignments need breaking before the limit. Trailing comments need realigning, and includes need reordering so system headers come before project ones. I apply the formatter mechanically rather than hand-editing, so a later run produces no further churn. No behaviour changes, so no new test is needed. The check is that everything still builds, the existing tests still pass unchanged, and a second formatter pass is a no-op.